Each collection pass keeps a separate list of mounts whose query was cut short to the time left. That list only repeats what the pass's hung records already hold, and the two can drift apart. The notes on left-out mounts should come straight from the hung records.

Today `Collect` handles the `kHung` outcome in two steps. It adds the key and its hung record to `pass.hung`. Then, if `hung.wait < slow_limit_`, it also pushes the key onto `pass.cut_short`. `NoteLeftOut` later appends `cut_short` to `ask_first`, after the unreached mounts and `no_time`. Both lists are filled in the same case, so `cut_short` is only a filtered copy of `pass.hung`. If one of them is ever set on another path without the other, the notes go wrong.

I will drop the `cut_short` member from the pass struct along with its comment. In `NoteLeftOut`, I will walk `pass.hung` and push each key whose `wait` is below `slow_limit_`, at the same spot in `ask_first`. This keeps the old order and the strict comparison, so a wait exactly equal to the limit still does not count as cut short. Any other reader of `cut_short` has to go too, and the build will catch it. A test should check that a hung mount whose wait is under the limit lands in `ask_first` after the `no_time` entries, and that one at the limit does not.